The C++ sources and tests follow no single layout. Classes and namespaces open their brace on the same line while functions open it on the next. Some one-statement member functions sit on a single line and others do not. Line lengths vary widely, includes are only partly in alphabetical order, and trailing comments are aligned by hand, inconsistently. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. The goal is to bring the main window source, its header, the application class and the tests to one consistent, tool-reproducible style, with no change in behaviour.

Right now the main window source mixes several layouts. Functions use Allman braces, but the anonymous namespace opens with "namespace {", and TFormqzmain and TApplication in the headers and the test fixtures in the tests open their class brace on the same line. Access specifiers sit flush at column zero. Some members with one-statement bodies are written on a single line, such as SheetShown, TrayIcon1Click, MenuItem28Click, the Step* forwarders and SetNotificationAreaProbe, while neighbouring ones are not. Several calls run well past the width the rest of the file keeps to: the validator on KodVilKol, the popup menu builders, the stable_sort with its lambda, and the MyMessageDlg calls with Ukrainian literals. In two files the include block is out of order, with TKGrid and UnitFormUtils in the wrong place in one and OpenUrl ahead of IniFile in the test.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing individual spots by hand would drift again. I want one formatter pass over these files so the output is whatever the tool produces. That pass should give Allman braces everywhere, including namespaces and classes, and indent access specifiers by two spaces inside the class. Out-of-class function bodies should always be broken onto their own lines, while short in-class inline bodies like FirstShowingDone and the fixture's SetUp stay on one line. It should also apply a narrower column limit, sort includes within each block, and align trailing comments only across runs of consecutive commented lines. That last point is why ExcelFound and EsvUnavailable lose their hand-padded gaps, while EsvRows and EsvAccrualLines still line up with each other.

Hand-editing only the worst lines would be quicker, but it would leave the next change to reformat whatever it touches. Reformatting only the .cpp would leave the header and tests in the old style. So I cover the header, the main window tests, the application test and the TApplication header in the same pass.

The risks are semantic, not cosmetic. Sorting includes can break code if a header quietly depends on something included before it. In the main window source, IniFile, OpenUrl, TKGrid and UnitFormUtils now come in a different order, so I need a full build to confirm each header stands alone. ui_qzmain.h keeps its own block and is unaffected. Wrapping must never split a string literal or change its content. The Cyrillic messages and the long SQL and INI literals in the tests have to stay byte-identical; only the break points around the "+" concatenations and the argument lists may move. The lambda inside stable_sort only moves to a new line, and its comparison on second stays the same.

Nothing else in behaviour changes, so no production logic needs touching. Other sources probably show the same drift and should go through the same pass, ideally in the same change, so the style is uniform project-wide. Those still need a look.

For verification, the existing tests are the check: MainWindowTest (tab order round-trip, defaults on first start, database creation) and the UnitApplication event-loop probe must pass unchanged. Beyond that, the useful invariant is idempotence. Running the formatter again over the reformatted files should produce no further edits, and a formatting check in the build or CI would keep it that way.